The matrix stream code uses very generic names for its private helpers that write and read one three-component vector. Several other files have the same problem: helpers named only by what they broadly do, which says little about their role in that file and can read as if they were shared vector utilities. I want these helpers renamed so that each name describes its job in its own file, here the rows of a matrix record. Stream output and read behaviour must stay byte-for-byte the same. The point is clarity and avoiding confusion with any general-purpose vector helpers.

Right now the file has two static helpers, WriteV3d and ReadV3d. The first writes x, y and z with RwStreamWriteReal and succeeds only if all three calls return non-null. The second reads the three components with RwStreamReadReal and chains them with &&. RwMatrixStreamWrite writes the matrix chunk header, then a struct header sized rwMATRIXSTRUCTSIZE (52), then right, up, at and pos through the write helper, then the flags word. RwMatrixStreamRead rejects a struct shorter than rwMATRIXSTRUCTSIZE and reads the same four vectors and flags back into a zeroed record. Nothing is wrong with the logic. The problem is the names: "V3d" reads like a general vector serialiser, and a matrix-local helper with that name probably invites mix-ups with other V3d handling in the project.

I'm renaming them to names that describe what they serialise here, one matrix row, and keeping everything else the same. I considered moving them into a shared stream-vector utility, since the same x/y/z pattern probably appears elsewhere, but that would widen the change and tie this record layout to other code. Keeping them static and local, with a clearer name, is the smaller step. The other files get the same treatment: Word, IsZero, Accepts, ReadReals, TexCoordSetsOf and GroundDistance each get a more specific name, and their call sites change with them.

Because only names change, call order and short-circuit behaviour must stay exactly as they are: right, up, at, pos, then flags, with the length check still first on read. Every call site in both stream functions has to be updated or the build breaks. A test should write a matrix with distinct values in every row plus non-zero flags, check that the output bytes match what the current code writes, and read them back unchanged. It should also confirm that a struct shorter than rwMATRIXSTRUCTSIZE still fails with E_RW_READ.